The main window form holds the program's state directly: the application options, the job list, the running and downloading counts, and the rates. Saving, the close query and the job bookkeeping all reach into the window for these. That state should sit in a non-visual core that the form owns, so it can be used and tested without the window. Behaviour must stay exactly as it is today.

Today TfrmMain carries AppOption, RunningCount, DownloadingCount, DownloadRate, JobList, JobAt, AddTorrentFile, ClearJobs and UserIniPath as its own members. SaveAll and SaveConfigFile take the whole form as their state source by dereferencing it. FormCloseQuery reads AppOption.QuitOnClose and RunningCount straight off the form. I am moving all of this into a Core member of the form. The free save functions then take form->Core in place of *form, and the form code goes through Core.AppOption and Core.RunningCount. I am not keeping forwarding accessors on the form. They would hide the split and leave two ways to reach the same state.

The logic itself must not change. The exit command still asks whenever jobs run. The close box still asks only when QuitOnClose ends the program. Preferences OK still saves and leaves running jobs alone. Every test that sets or checks these fields through the form has to be updated to go through Core. That covers the roads-out tests, the option dialog, the detail pages, the job commands and the tray tests. With the same expectations, they confirm the move changes no behaviour.